When a user removes a camera from the device list, nothing tells the rest of the program. The `deviceRemoved` signal is declared, but it never fires, and records are never removed. Listeners such as the preview settings store keep the saved entry of a camera the user has already dropped. A user's removal should announce the camera as removed to all listeners. Its record should stay.

Right now `updateDeviceConnectedType` takes a trailing bool that it ignores (`unused`). The header says `deviceRemoved` exists only for its listeners. The preview test even fakes the signal by emitting it by hand. So the caller that handles a user removal has no way to say "this came from the user", and no listener ever hears it. I'll turn the bool into `byUser` and document it. When it is set with type `NOT_CONNECTED`, `deviceRemoved` is emitted whether or not the type actually changed, since a camera already marked not connected can still be taken off the list. The record stays, so the signal's comment needs rewording.

The emit should come after the type change's own announcements. Listeners should see the camera leave the list before hearing it was removed. A scope guard at the top of the function covers every return path. It should also check that the key still maps to a device, so an unknown key emits nothing. The call site that handles user removal, probably in `VideoDeviceVM::removeDevice`, still needs a look to be sure it passes the flag. The preview test should go through `VideoDeviceVM::removeDevice` and confirm the stored entry of the removed camera disappears while another camera's entry stays.